When two copies of the program share a booking file, edits in the planner grids can go wrong. If another user deletes a booking, moving it in the day view silently does nothing. If another user changes a booking, dragging, resizing or retitling it here writes over their change, and deleting it goes ahead too. A booking typed into, or moved onto, a room or account that someone else deleted is also stored. Each of these should be refused with a service message saying what differs, and the view should be refilled so the user sees what is actually stored.

Right now the day and week grids trust what they showed when they were filled. The existing test `ABookingDeletedElsewhereIsReportedAndNothingChanges` covers a move of a booking deleted elsewhere: no message appears and no row is written. Only opening the booking by double-click, or deleting it, says "The booking is no longer in the bookingfile." A move, resize or retitle of a booking another copy changed probably writes this view's stale start, end, room, day and title over theirs. The grids probably never check that the room or account still exists, either. The user never learns about the conflict, and the other copy's work is lost.

What I want is a check against the stored row before any grid write. If the row changed, nothing is stored. The user gets a "Service Message" listing each differing field as theirs and yours, for example "Start: theirs 10:30, yours 10:00", ending with "What you did was not stored." The view is then filled again. A deleted booking gets "Booking 1 is no longer in the bookingfile; another user may have deleted it. What you did was not stored." A missing room or account gets a matching "Resource item … / Account … is no longer in the bookingfile" text. Refilling matters more than the wording. After it the item shows the stored title and end, and a second move goes through. That is the only way the user can recover without closing the view. I'd rather refuse and show the change than merge automatically, because a merge could quietly keep a room or time the user never saw.

Delete needs the same guard. `DeleteSelectedBooking` should refuse when the booking changed after the view was filled, even once the user has answered Yes. The dialog count should be two: the question, then the refusal. After the refill a second delete succeeds. The clipboard and repeat-series code need matching handling so a paste or series cannot name a deleted room or account. Those tests live elsewhere, and they want the same way of typing and moving items in a grid.

That is why `typeItem` and `moveItem` move out of this test's local statics and into the shared `PlannerTest` fixture. Because bookings will now be checked against an account the file holds, `PlannerTest::SetUp` has to insert the logged-in user's account, ID 2 for Anna Berg. Otherwise every typed booking in every planner test would be refused.

For tests, I'll narrow the old deleted-booking test to open and delete, and rename it to match. Its move case becomes part of a parameterized suite over day and week views, move, resize and retitle, and changed versus deleted. That gives twelve cases, each named in its instantiation. Each case should show one message, and the stored fields (title, start, end, room, day) should still hold the other copy's values. In the deleted cases the grid should be empty. In the changed cases a follow-up move to another column should land the booking in `lab` or on `monday + 2` and keep the title "Band". Retitle emits `ItemEdited` directly after setting the text.

Finally, a separate test deletes `lab` from `lokale` while its column is still shown, then types into that column. It expects the refusal, no new row, and the column gone after the refill. It then re-adds the column by hand and checks that a move onto it is refused as well. Last, it deletes `Konti` ID 2 and checks that a typed booking is refused with the account message.